The desktop choices (notice, notice flash, all workspaces, opacity) are read with key names and defaults spelled out in their own header and helper, apart from how the board's other settings are read. They should be read the same way as the rest of the settings, so each key and its default is defined once and shared by the board, the dialog and the tests.

Right now readDesktopSettings uses a file-local readKey helper. It calls ini.readInteger with kDesktopSection, the key name converted by QString::fromLatin1, and the default kept in a DesktopKey struct from the desktop header. The board code is already moving to a common settings schema: ConstSettingsGroup over a section, and typed keys such as systemkey::showMode. The desktop keys are the odd ones out, with their own struct and their own reader. So I will drop readKey and build a ConstSettingsGroup on kDesktopSection. Each field then reads its desktopkey:: entry: notice, noticeFlash and allWorkspaces are compared against 0, and opacity is still passed through boundedOpacity. I do not want to keep a second key type next to the schema.

The header drops DesktopKey, the k*Key constants and kDesktopSection. Those probably now live in settingsschema.h along with Autostart, which still needs a look. The tests' setDesktop has to take an IntKey and the desktopkey:: names. The defaults must stay what they are today: 0 for the flags and 100 for opacity. Tests should show that a file without a Desktop section leaves the board as it was, and that a stored opacity is still clamped into its range.